The table drawer keeps writing after the memo it belongs to is gone. A "Name.tbld" folder serves every document named "Name.*" beside it. Once the last such document has been deleted, moved away or removed by another program, a Save from the drawer's button or from a sheetTableSaveAction notification puts the table files back. That leaves orphan tables, which the next memo with that name then picks up. The drawer should stay usable as long as any document of that name remains. Once none is left, saving should write nothing at all.

Today saveTable only checks whether sheetName_ is empty. While a table is open, any save writes into folder_ no matter what has happened on disk since. The drawer does not listen for documents being moved or trashed, so it cannot tell when its memo left. The Save button and the sheetTableSaveAction notification both reach saveTable. A save after the memo is gone therefore recreates "Name.tbld" with nothing beside it to own it. A save after the drawer was closed also still writes, because nothing clears the open table.

I want two layers of protection. First, CalSheetTable observes the document-moved and document-trashed notifications. A move rewrites folder_: either a folder above it moved, or the memo's own table folder moved with it. When the tables stayed behind for another document of that name, folder_ follows the memo only if that memo is the one being shown. On a trash, if the table folder is gone, the drawer forgets its table and hides. If the folder is still there, because another document of the name still uses it, the drawer stays open. Second, deletion by another program sends no notification, so notifications alone are not enough. saveTable itself must check, on every save, that some document still uses the folder. The companion lookup used by the trash code probably answers that. If none does, saveTable logs to the console and writes nothing. A save is also skipped once the drawer is hidden. The calendar's delete comment should say that companion packages are kept when another document still uses them.

Edge cases: an rtf and an rtfd with the same base name share one tables folder. Trashing the rtf must leave the drawer open and still saving. Removing the rtfd package and the tables folder behind the drawer's back must block both the button and the notification. A folder that is only a dangling symlink counts as still present for the trash check, and it must not send folder_ to the moved memo.

The test sets up plain.rtf and plain.rtfd and opens "budget". It then trashes the rtf through tellDocumentTrashed and checks that the drawer is still visible and that a save writes budget.dat. Next it deletes the package and the tables directly, takes a folder snapshot, triggers both kinds of save, and expects the folder to be unchanged.